Three things in the main window behave poorly. First, the "Created · Modified" strip under the editor should show the shown note's new modified date after each of its saves, whether it is an autosave after a title edit or a Ctrl+S that waits for the page. A late save that lands on a note no longer shown must not change the strip. Second, if the editor page answers after all while the "may not have been saved" warning or the "Close anyway?" question is on screen, the dialog should go away and the command should carry on. Third, the delete confirmation should name the note.

The window has a date strip reading "Created: … · Modified: …". For a note whose dates are unset, the existing test already expects em dashes. What no test pins is whether the strip follows saves. I expect it is filled when a note is selected and probably not touched again. So after an autosave or a Ctrl+S it still shows the date from when the note was opened. I want it refreshed from the stored note after each save, but only when the saved note is the one on screen.

To test this deterministically I need fixed dates, so I bring in the clock seam. I create the notebook and both notes under a clock at 5 Jan 2020, then move the clock to 9 Mar 2024 before the form opens. I check both save paths. One is typing into the title and waiting for the status to read "Saved" with a 50 ms save timer. The other is Ctrl+S sent through the search edit, which waits for the page and is answered with a body that I confirm reaches the database. Either way the strip must read "Modified: 9 Mar 2024". Then comes the edge case that decides the design. I select the second note and move the clock to 2025. The page then sends a late contentChanged carrying the first note's load seq. That report has to be saved into the first note, and I check its body. The strip must still show the second note's 2020 dates. So the refresh must key on which note was saved, not simply on "a save happened".

The second problem concerns the loss warning. When the page misses the answer timeout, the form shows a warning naming the note. On close it shows the warning with "Close anyway?". If the page answers while that dialog is up, the editor saves what it held and the status becomes "Saved". The dialog, though, still claims typing may be lost, which contradicts the status bar. The user also has to dismiss it by hand before a rename proceeds. The editor side is getting a notice for late answers that were saved, and the form should react to it by closing whichever loss dialog is open and carrying on with the command. For close, the window closes with no further question. For rename, the rename dialog follows.

My test sets the answer timeout to 300 ms, so the expected text says "0.3 seconds". From inside the scripted dialog handler it answers the page with "<p>typed late</p>". While the dialog is still up, it records the save status and whether the dialog is visible. Afterward the status captured meanwhile must be "Saved", the dialog must have been closed, and the body stored. The list of shown dialogs must be exactly the loss text plus "Close anyway?" for close, or the loss text and then "Rename Note" for rename. No scripted answer may be left unused, since that would mean a dialog never appeared or was answered by the user rather than closed.

The delete confirmation currently says "Permanently delete this note and all its attachments?". I want it to name the note: "Permanently delete the note \"Hearing bundle <draft>\" and all its attachments?". The sample title contains angle brackets. Whatever builds the message must therefore keep them as literal text, both in the dialog and in the recorded text. I update the existing lossToldOnce expectation for the "delete, close" rows to match.

Beyond this test file, the form's save handling and dialog code need changes, and the editor needs its late-answer notice, which its own tests cover.